The data used to judge whether a logbook entry is still valid has to carry one more piece of information. It must be optional: when nothing is supplied, evaluations should come out exactly as they do today. The simulation trials and exact-entry helpers in this file must keep building cleanly and produce the same validity results as before.

`ValidityBasis` is an aggregate, and this file builds it with brace initialisation in two places. In `trial` it gets the terms from `termsFromRecord(diagnosisRecord(*diagnosis))`, `pair.target`, the written ratio factors, `DeltaEFormula::Ciede2000` and `0.5`. In `exactEntry` it gets the given terms, `specimenReading(specimen)`, empty factors, the same formula and `0.5`. The struct is gaining a sixth, trailing member elsewhere. C++ aggregate initialisation would value-initialise an omitted trailing member anyway, but the build probably warns about missing field initialisers. So I will pass an explicit `{}` at both sites, which states that these scenarios want the empty value and keeps the build quiet. I prefer this to giving the member a default initialiser and leaving these sites alone. The explicit form makes every construction site show the new field.

The `trial` initialiser gets too long for one line, so I will put one field per line there. `exactEntry` still fits on one line. Nothing else in the logic changes: `writeEntry`, `entryValidity` and the pair construction all stay the same. Other places that build `ValidityBasis` still need checking. A test should confirm that with the empty sixth field, `entryValidity` gives the same results as before for both the noisy trials and the exact entries.